A slot block or saved state that carries anything besides parameters keeps all of it. Root attributes, unknown children, nested elements and odd attributes survive decoding, go into the live state and are written back at every later save. A state padded with such content makes the first save slow and every save after it just as slow. Some attributes can also make loading allocate huge amounts of memory or throw. A slot block should come back holding only the plugin's own parameters: each known parameter once, with its value, and nothing foreign.

Today `SlotStateBlock::decode` checks that the block is non-empty and no larger than `maxSize`. It parses the block with `UntrustedXml::fromBinary`, turns the whole document into a tree with `juce::ValueTree::fromXml`, and keeps that tree if its type matches. `isValid` simply calls `decode`. The memory-block overload of `removeSessionProperties` does the same parse and conversion, drops two properties and re-encodes. So whatever the document holds lives on in the slot and in the saved chunk: foreign root attributes, unknown `PARAM` ids, children of other types, nested elements. The cost of the padding is paid again at each save. Worse, `ValueTree::fromXml` treats an attribute named with a `base64:` prefix specially. It would allocate the byte count such an attribute claims, or throw for a negative one. So converting the untrusted document wholesale is the wrong first step.

Stripping known bad things after the conversion would keep that step, and the hostile content would already have been turned into the tree. I would rather build the tree myself from the parsed `XmlElement` and copy over only what the parameter state itself writes. That means a tree typed like the root, holding `PARAM` children that have an `id` naming a parameter of the `AudioProcessorValueTreeState`, each with its `value` attribute as a string. For that, `decode` needs the parameter state, so its signature gains one. The new piece, `ownContent`, takes an `XmlElement` so it can be tested on a hand-written document. Validity stays a parse plus a tag check, moved into a small `parseValid` helper shared by `isValid` and `decode`. `isValid` then no longer needs to build a tree at all.

The edge cases follow what the parameter state would do on load. A duplicate id should end up once, with the last value, since that is the one that would be applied. I remove any earlier child with that id through `removeParamChild` (probably already in this file, it still needs a look) and append the new one, so it lands where the last occurrence stood. A `PARAM` without `value` stays without one, so the parameter gets its default rather than an invented number. A `base64:value` attribute is not `value`, so such a parameter is also left valueless. Tags are matched exactly, so a lower-case `param` or a `GROUP` is dropped. Nested children, extra attributes and text are dropped too. `bypassOn` is a parameter and must be kept.

Since a decoded block no longer carries session properties or anything else foreign, the memory-block overload of `removeSessionProperties` has no reason to exist. The tree overload and `stripSessionProperties` remain. Every caller of `decode` and of the removed overload needs updating to pass `processor.parameterState` or to rely on decoding instead. The slot-switching path in the processor probably does this and still needs a look. `replaceNonFiniteValues` still runs after decoding. Its test's comment about a non-`PARAM` child being read no longer holds for blocks, so it should say a block keeps none.

In this test file, every `decode` call gets a processor's `parameterState`. The old session-property test becomes one that feeds `ownContent` a crafted document. That document should have root session and foreign attributes, a negative `base64:` root attribute, an unknown id, a `PARAM` with an extra attribute and a nested `PARAM`, a duplicated id, a missing value, a `base64:value`, a `GROUP`, a lower-case `param`, text and `bypassOn`. The test then checks equivalence with the exact expected tree, order included.

Beyond this file, tests should run each hostile input that carries foreign content through host state, slot block and preset file. They should check that the parameter arrives, that the live state and the saved slots hold no foreign content, and that both the first and a second save stay under the time limit. The same should be checked through the built VST3 bundle.